Some lines in the dispatch code and its tests run past the project's column limit, mostly in constructor calls, initializer lists and test data rows. The code should be rewrapped to the formatter's style so that running the formatter leaves it unchanged and format checks pass. Behaviour must not change.

In DisPatchManager::countDownWithTime the Countdown is built with std::make_shared, and the break falls right after the opening parenthesis, so the whole brace initializer sits on its own indented line. That is not how the formatter wraps it. Probably the formatter keeps the first arguments on the make_shared line and aligns the rest under the opening brace. The DispatchTimer constructor has an initializer list that runs past the limit. The NoteDateListPresenter tests have several rows that are too long as well. Each of these needs rewrapping.

I only change whitespace. I don't rename, reorder arguments or pull out temporaries, even where a shorter local would read better, because this pass must stay behaviour-neutral and easy to review. The Countdown fields, the moves of the two blocks, and the owner == nullptr flag all stay exactly as they are. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.